Text and formatted-text (memo) controls with auto size off have no way to keep long text inside their box. Users need an option that makes text too large for its box print and display at the largest size that fits, never bigger than the chosen font. The setting has to be saved with the label and read back. Label files that never use it must load and behave exactly as they do now.

In this file each control kind carries a writer and a reader for its kind-specific keys. Barcode, shape and graphic have their own, but text and memo both point at NoKeys and ReadNoKeys, which do nothing. The control is gaining a shrink-to-fit flag, with ShrinkToFit and SetShrinkToFit, that the print and screen drawing code honours. Without persistence the flag would be lost on save. I'm replacing the empty pair with WriteTextKeys and ReadTextKeys and using them for both ckText and ckMemo, since the flag means the same for both kinds. The writer emits SHRINKTOFIT only when the flag is true, so files saved from labels that never use it carry no new key. The reader defaults to false when the key is missing, so older files read as before. I'm dropping NoKeys and ReadNoKeys because text and memo were probably their only users; I should confirm nothing else refers to them.

Elsewhere, CloneOf has to copy the flag, and the settings page needs a checkbox. A test should round-trip a text label and a memo label with the flag on and confirm it survives. It should check that a label with the flag off writes no SHRINKTOFIT key. It should also check that a file lacking the key loads with the flag off.